Datasets of this class ignore the containers they are given. Assigning a container does not register the dataset with it. Containers, whether a dataset's own or the thread's global one, never hear about open, close, insert, edit, post, cancel, delete, scroll, calc or refresh. They are never asked to apply the field repository or compare field values, and never see post or delete errors. The dataset's own error and repository events never fire either. The standard steps are also missing: transaction preparation, linked params, insert/edit/delete permission checks, protected edit, generator values before post, autocommit of cached updates, forced master refresh and params-to-fields links. This makes container-based application logic silently dead.

Right now most of the container and event-step methods are empty or pass straight to TFIBDataSet. SetContainer only stores the pointer. NotifyContainers, ContainersApplyFieldRepository and both error handlers do nothing. CompareFieldValues and DefaultFieldComparison always take the inherited answer. Apart from DoBeforeOpen resetting visible records and DoBeforeClose clearing the filter parser's field cache, every Do* step is a bare call to the base. So the dataset behaves like a plain TFIBDataSet, and everything the containers and options promise is lost.

Containers first. SetContainer has to leave the old container (RemoveDataSet, RemoveFreeNotification) and join the new one (AddDataSet, FreeNotification), so that a freed container does not leave a dangling pointer. It should do nothing when the value does not change. Two containers can care about a dataset: the thread's global one and its own. The global one is consulted only when it is not the same object as the own one, otherwise it would be notified twice. I'll put that check in a small helper. The order is global first, then own. For CompareFieldValues that order lets the own container have the last word. The inherited comparison is used whenever the last container consulted did not actually compare. DefaultFieldComparison must likewise return false as soon as either container has OnCompareFieldValues assigned, so the fast path is not taken behind the containers' back. The field repository and error routes run global, then own, then the dataset's own event (on_apply_field_repository_, on_post_error_, on_delete_error_). PostErrorHandler also clears array fields first.

The event steps mostly notify the containers and then call the base. A few need extra work. DoBeforeOpen prepares the transaction. DoAfterOpen resets linked params, clears the changed-in-update-transaction marks and generates SQLs. DoAfterClose frees linked params. Insert, edit and delete abort when CanInsert, CanEdit or CanDelete say no. Before an insert, a pending master-scroll timer is fired so the detail is current. Edit locks the record under poProtectedEdit. DoBeforeCancel calls the base before notifying. DoBeforePost applies the generator value for inserts when WhenGetGenID is wgBeforePost. It remembers the state before the base post, because the base changes it, and regenerates the modifying SQL afterwards unless updates are cached. DoAfterPost and DoAfterDelete apply cached updates when AutoCommit is on. DoAfterPost also refreshes the master under dcForceMasterRefresh, so RefreshMasterDataSet has to become reachable from this class. Under poProtectedEdit without cached updates or autocommit, a posted current record is marked cusModified in the cache until the update transaction commits. On TACommit or TACommitRetaining, DoAfterEndUpdateTransaction clears those marks.

Params-to-fields links are costly to rebuild on every open. They only change when the select is prepared anew. So I want TFIBQuery to count successful prepares, record the count at the end of DoAfterClose, and rebuild the links in DoAfterOpen only when AutoParamsToFields is on and the count differs. A plain "prepared" flag would not do, because a reprepare between close and open would look the same.

Edge cases: a null own container with a global one present, the same container set as own and global, and Abort paths that must fire before any notification. Other changes go with this. TFIBQuery needs the prepare counter incremented in DoPrepare. RefreshMasterDataSet moves to the accessible section. IsNoAction moves out of an anonymous namespace into fibdataset_internal so it can be shared, though where it is now needed still needs a look.

Tests should pin down the following. Global and own containers each get every event exactly once, in order, and only once when they are the same object. The own container's comparison wins, and the inherited one is used when neither compares. DefaultFieldComparison turns false when either handler is assigned. Denied insert, edit and delete abort with no notification. Params-to-fields links are rebuilt only after a reprepare. Protected-edit marks disappear on commit.